When markup is put into the design view, for example by an insert dialog, the view's own rewritten form of it replaces the markup we gave it as soon as the page settles. The document read back then differs from what was written even though nobody edited it. The markup should stay as given until a real edit happens. Tab switches from the code or preview tab should still take the view's form. The view's rewriting must not count as a user edit.

Right now `setDesignDocument` stores the markup in `m_designDoc` and bumps `m_version`. Then `pageSettled`, when the version matches, overwrites `m_designDoc` with the body the view reports. So every load ends up in the browser's normalized form, such as `<hr size=2>` coming back quoted. That is right when leaving the code or preview tab, where the view's reading is what we want. It is wrong for callers that need their markup kept. I'll give `setDesignDocument` a `readAsShown` flag, and `advEdit::sstb_Click` passes true on both tab paths. The header needs a default of false so other callers probably keep their markup. Each caller still needs a look.

Once `m_designDoc` can differ from what the view holds, `pageEdited` would see the normalized body as a change and emit `designEdited`. So I'll keep the settled body in `m_shownDoc` and ignore an edit report equal to either document. A report from a stale version still returns early in `pageSettled`. The test should write markup the view rewrites, such as `<hr size=2>`, check that `dataChanged` stays false once it settles, and then check that real typing does set it.